Two things can go wrong when the process sampler looks at running applications. First, the unit name escapes it decodes into desktop ids can spell any byte, including '/' or a NUL, so a unit name can point the desktop entry lookup outside the applications folders. Second, the per-process stat file is opened with a plain blocking open, so a FIFO in a test or fake /proc tree hangs the tick and the lock it holds. Desktop ids should only ever name plain files directly in an applications folder. Per-process stat reads should never block and should only read regular files, as the other small-file reads already do.

Today `desktopIdsOfUnit` splits a unit like `app-gnome-foo-12.scope` into candidate ids, unescapes each with `unescapeUnit`, and keeps any that is non-empty. Because systemd escapes such as `\x2f` decode to '/', a unit named with `..\x2f..\x2f` produces an id that, once joined to a data folder, reaches outside `applications/`. A decoded NUL is just as wrong. Checking the empty string is not enough. I'll run each unescaped candidate through a desktop-id check from the desktop entries code and drop what fails. That way `app-a\x2fb-c-12.scope` still yields `c`, and the candidate with a slash disappears. Even though I filter here, the catalog can still be asked for such an id. The catalog's own lookup should refuse them too, and `applicationUnit` probably needs a look so it rejects the same names.

In `ProcessSampler::sample`, the fallback that opens `<pid>/stat` through `openat` uses only `O_RDONLY | O_CLOEXEC`. `readSmallFile` opens with `O_NONBLOCK | O_NOCTTY` and now also requires a regular file via `fstat`. I'll apply the same rule here: open non-blocking, `fstat`, and close and skip anything that is not `S_ISREG`, treating it like a process that ended. Tests should pin the escaped ids (path-like and NUL give nothing, mixed cases keep the clean part) and check that catalog lookups of `../../evil` or an empty id find nothing.